Several screens, among them the company screen, the receivables screen and the customer registration screen, each carry their own copy of the same error handling for user actions. Consolidate it into one shared place so that every screen reports database and configuration errors, and quietly ignores aborts, in the same way.

Today TTelaEmpresa::executar wraps the callable in a try block. It silently swallows Abortar and shows the mensagem of ErroBanco or ErroIni through Msg().erro. Then it calls dsPerfilDataChange so the controls reflect the current state. TTelaReceber and TTelaCadastro repeat the same three catch clauses word for word and differ only in the refresh they run afterwards. Any new exception type or change in reporting would have to be copied into every screen.

I'll put the try/catch in a helper, ExecutarOperacao, in data/ExecutarOperacao.h, and forward f into it. Each screen's executar stays a template that keeps its own refresh call after the helper returns. That refresh still runs whether f succeeds, aborts or fails, as it does now. Other exception types still propagate as before. The helper has to catch exactly those three types with the same messages. A test should pin down that Abortar shows no message, that ErroBanco and ErroIni show their mensagem, and that the screen refresh still runs afterwards. Other screens with the same pattern probably deserve a look too.